Cross-reference reading can do the same work many times over, and it has no overall cap. An xref stream is recognised only by the exact offset that names it, so a damaged or hostile file can reach one stream through many offsets and have it decoded again each time. Those offsets can point at blank space before the section, or into the leading zeros of the object number. There is also no limit on the total xref stream data decoded per file, as object streams already have. A stream whose /Length is an indirect reference gets a wrong length. Each section should be read once, and xref decoding should stay bounded per file.

Today `Walk` remembers sections only by the raw offset it was given, and `ReadXrefSection` seeks straight to that offset. `m_xrefStreamsRead` guards only the streams named by /XRefStm, and it also uses raw offsets. One section can be reached through several offsets. An offset may land on whitespace before `xref` or before the object header. With an object number like `0007 0 obj`, an offset at each leading zero still parses as the same header. Every such offset counts as new, so a /Prev chain can keep decoding the same cross-reference stream. Nothing caps the total either: `ReadXrefStream` passes `kMaxStreamData` on each call, while object streams already have a per-file bound.

My plan is to identify a section by where it really starts. A new `SectionStart` seeks, steps over whitespace and returns the offset of the first real byte, or -1 if the data ends first. `FindLastSection` and both read paths use it. For a table I insert that start into one set, `m_sectionsRead`. For a stream, the header start is still not unique because of the leading zeros, so I key on the offset where its data begins, after `EnterStreamData`. Tables and streams can share the set because their keys never coincide. `ReadXrefSection` and `ReadXrefStreamObject` return `kRead`, `kAgain` or `kFailed`. On `kAgain` the dictionary is cleared, so a repeated section leaves `m_trailer` empty and contributes no /Prev. `Walk` stops on `kAgain`, and that replaces the separate /XRefStm set.

For the cap I put the budget logic shared with object streams into `ReadBudgetedStreamData` over a `PdfDecodeBudget`. It refuses with `kPastBudget` once nothing is left. Otherwise it counts the stream, decodes at most the smaller of `kMaxStreamData` and what is left, and spends what was decoded. A `kTooLong` under a reduced limit becomes `kPastBudget`. The spend has to reflect real work, so `ReadStreamData` reports the larger of the inflated byte count and the output size. `ReadXrefStream` reports the budget problem only once, flagged by `m_xrefBudgetReported`, because every later stream is refused too. The object stream path in the other file moves onto the same helper, and `ReadProperties` resets both budgets and the flag.

For an indirect /Length such as `12 0 R`, `PdfDecimal` probably reads only the object number. I check for the trailing `R` and resolve the value with `ReadLengthObject`, which saves and restores the tokenizer position. An unknown object gives 0, which `ReadStreamBytes` rejects. A failed restore gives -1, and I treat it as not read.

Free entries change as well. Reading now goes newest first and the first entry seen for a number wins, so the pending list goes away. `StoreFree` ignores a number that already has an offset, a compressed entry or a free entry, and records it immediately otherwise. For a hybrid file the table, including its free entries, is read before its /XRefStm stream. I still need to check that `StoreOffset` and `StoreCompressed` look at `m_freeObjects`, so that a free entry actually stands against entries read after it.

Tests should cover several things. A stream reached through leading-zero and blank-prefixed offsets, and through /Prev and /XRefStm together, should be decoded once, which `XrefStreamDecodings` shows. `XrefStreamBytes` should never exceed `kMaxXrefStreamDataPerFile`, and the budget problem should be reported once. A startxref pointing at whitespace before `xref` should still be found. An indirect /Length, and one naming a missing object, should each be handled. Free entries should hold against entries in older sections.